Every benchmark program carries its own copy of the same set-up helpers. Each one has a clock stuck at a fixed day, a layout store that keeps nothing, and in several of them a fail-fast check and a file writer. The copies have started to drift: one bench names its clock differently and has its own writer. These helpers should be written once and shared by all the benches, so that a fix or change lands everywhere.

This bench defines FixedClock, whose now() returns kToday at 10:00, and NoLayouts, whose restore gives back an empty QByteArray and whose save does nothing. It also defines check(), which prints "bench set-up failed: …" and exits with 1, and writeFile(), which truncates a file, writes it and checks through check(). The other benches repeat the same code. The board bench calls its clock BoardClock, and its writeFile reports the path instead of "write". Because each clock reads its own file's kToday, the clocks look identical but are not, so a plain copy into a shared file will not work.

I plan to move these helpers into a shared bench header inside a bench namespace and pull them in with a using-directive, so the existing calls to check and writeFile stay unchanged. FixedClock will take the date in its constructor, and each bench passes its own kToday. The customer lookup bench passes a literal date, because it has no kToday. The purge in this file depends on kToday being day 365, so the clock must still report that day. The shared writeFile should keep the same fail-fast behaviour, though the board bench's message text will probably change. I still need to confirm that the header includes what these helpers use, such as QFile, cstdio and cstdlib, since includes that now look unused may be needed. No test beyond building and running each bench is needed. The clock date and the purge range are what have to stay the same.